Several kinds of input that real vCard files contain come out wrong in the conversion. A LOGO, SOUND or PHOTO value that is not inline data and has no colon, such as "LOGO:x", falls into the generic property shape instead of being treated as a reference. A KEY given as a URI like "https://…" is likewise not treated as a reference. "GEO:1.5,2.5", the comma form older writers use, ends up as a single latitude with an empty longitude. "PHOTO;JPEG;B:" data written by some 2.1 writers is not recognised as base64. Lines whose name is not a valid vCard name, such as "FN :Ann" or ".TEL:1", are kept as generic properties that no writer could reproduce. All of these should be converted as the data intends.

In AppendBinary, a value that is not inline data becomes a reference only if it is marked as a URI or contains a colon, and a KEY additionally needs the explicit URI marking. So "LOGO:x" or "SOUND:x" returns false and falls back to the generic shape, while "KEY:https://k/x.asc" is refused even though it is plainly a URI. I want a picture or sound that is not data to always be a reference, whatever its form. A key is different, because in 3.0 it can be text in its own right, so "KEY:x" has to stay whole in the generic shape. A plain colon test is too loose for keys, so I keep a KEY as a reference only when it is marked as a URI or contains "://".

GeoParts rejects values with more than two ';' components and otherwise hands the text through unchanged. That is why "1.5,2.5" lands entirely in LAT. I add a case for the comma form: when the text has no ';' and exactly one ',', I split it at that comma and join the halves with ';'. With two commas the value is still passed through unchanged, and "1;2;3" still goes to the generic shape because the earlier check rejects it first.

For encoding, IsEncodingParameter and IsBase64Property only know "BASE64" as a bare TYPE word. I add "B" to both, so "PHOTO;JPEG;B:" is dropped from the visible parameters and its data is read as base64 across the following lines, just like the existing BASE64 form. I need to confirm that the multi-line data collection elsewhere depends on IsBase64Property, so that the plain-line continuation case also works for B.

In AppendPropertyRecord, I refuse any line whose name is empty or contains anything other than ASCII letters, digits or '-'. I also skip BEGIN and END, because they are framing. A name with a blank or a leading dot makes the line no property at all, so it writes nothing. This relies on the group already being split off from line.Name; that is probably so given how "item1.TEL" is handled, but I should check. I also need to check that <algorithm> is included for std::all_of. The tests should pin down: LOGO:x and SOUND:x as EXTVAL; KEY:x as generic and the https key as EXTVAL; GEO comma splitting; the PHOTO;JPEG;B multi-line data; and empty output for "FN :Ann", ".TEL:1" and "a b.TEL:1", with the old expectations updated to match.